The struct that each album downloader receives mixes two kinds of data. One kind is the batch's fixed inputs: controls, gate, source, folders, retry wait, pacing, and the refusal behaviour. The other kind is the running results that the downloaders write into as they go: the album folders, failed photos, whether a refusal ended the batch, and the photos already saved. So the batch can only report whether it completed and a failed-photo count. Users want a fuller account of what a batch did: saved, skipped, failed and refused photos, failed albums, and exactly how it ended. The inputs should be read-only, and the batch's policy settings should be stated once.

At present AlbumDownloadEnv holds everything. It has the references to Controls, WorkerGate and the source, plus programDir and retryWait. It also has albumFolders, failedPhotos, a pacer pointer, endOnRefusal, an onRefusalHold callback, endedByRefusal, recordForced and alreadySaved. The downloaders take it by non-const reference and mutate it. BatchOptions repeats the same policy fields (interval, endOnRefusal, onRefusalHold, recordForced), and RunBatchDownload copies them across one by one. BatchOutcome carries only completed, failedPhotos, endedByRefusal and jobs. That is too little for a summary, and "ended" collapses the user ending the batch and a refusal ending it into booleans.

I will split the struct. The inputs stay in AlbumDownloadEnv, which the batch builds once as const and which carries a BatchPolicy copied from BatchOptions, with the pacer made from policy.interval. Everything the downloaders write goes into a separate BatchTally that is passed alongside: saved, skipped, failed and refused counts, failedAlbums, endedByRefusal, albumFolders and alreadySaved. I prefer a separate tally to simply adding more counters to the env, because the env then stays const-correct and the policy fields are declared in one place instead of two. BatchOutcome gains a BatchEnd enum: completed, ended by the user, or ended by refusal. RunBatchDownload builds the outcome from the tally. The refusal handling moves behind a hold object and a sender that AlbumRun owns. The hold reads env.policy.refusal, and FetchOnce copies the hold's endedByRefusal flag into the tally. The pacer header now comes from requests/, and std::function is no longer needed here.

Every downloader signature changes to take (env, tally, job), and AlbumRun keeps a tally reference. Callers that read outcome.completed or failedPhotos need a look. Tests should check several things. Counts should sum across albums. A refusal with the end-on-refusal policy should give kEndedByRefusal, while the end command gives kEndedByUser. albumFolders and alreadySaved should survive from one album to the next within a batch. A rerun should still honour policy.recordForced.